Today the viewer command line always gets the file path appended, even when that path is empty. A viewer started before any file is chosen then receives an empty argument. The viewer should start alone in that case. Callers also need the full path of the program a name resolves to, found the same way the existence check finds it, not just a yes/no answer.

names_program today answers only whether a name can be started. With a '/', it checks that the named file is executable. Without one, it walks PATH, treating an empty entry as ".", and returns true at the first executable match. The path it found is thrown away. I want that path itself, probably so the spawning code can start exactly the file that was checked. So I turn the search into program_path, which returns an optional string: the name unchanged when it holds a '/', otherwise the first PATH directory joined with the name, and nothing when there is no match or the name is empty. names_program then becomes simply whether program_path has a value. Keeping one search routine avoids a second PATH walk that could drift from the first.

viewer_argv always appends the path unless the viewer has no word. An empty path should add nothing, which fits a parameter list shown before any choice is made. A path of blanks is still a path and stays. Tests should pin down that "gedit -s" with an empty path gives just those two words, that a quoted program name comes back unquoted, and that " " is still appended. For program_path, tests should cover a directory name with 8-bit bytes, a missing file, an empty name, and the first match in PATH, restoring PATH afterwards.